When a socket is given an error handler, the handler learns only which socket failed. It gets neither the Windows Sockets error number nor the message the exception would have carried, so handlers cannot log or act on the cause. The handler should receive both: the error number (0 when there is none, as with a refused setting) and the same text the exception would carry. Existing handlers across the application need updating to match.

Today OnError is a plain notify that receives only the sender. RaiseException(text) either calls TriggerError() with nothing or throws ESocketException(text). So a handler that takes over from the exception loses everything the exception would have said. SocketError already has the code in hand and stores it in lastError_. BindLocal also has a code, from WSAGetLastError, which it only formats into the text. I'll give OnError its own signature carrying the sender, an int32_t error and the message. I'll add an error argument to RaiseException that defaults to 0, so setter refusals like an invalid local address report 0 without touching every call site. SocketError will pass its code. BindLocal will read WSAGetLastError once into a local and pass it both to Format and to RaiseException. TriggerError, which is virtual, takes the same pair and forwards it. Relying on LastError() instead doesn't work, because it isn't set on the refusal paths and a handler shouldn't have to know to look there.

Every OnError assignment has to change with the type: the HTTP server's listener and connections, TKeptSockets' stored callback, and the form's UDP client and listeners. The existing tests' lambdas also need the new parameters. One test should pin that the event carries exactly what the exception would. For Send on a closed socket that means 10057 with the full "Error 10057 in function Send…" text, and for SetLocalAddr("nonsense") it means 0 with "SetLocalAddr(): Invalid IP address".